The command-line tool has no check that it behaves correctly when the target disk runs out of space while writing. Writing out a CSV, XML or "ds" export, or a DDL script, onto a full disk should make the program exit with code 1. The error should be the Czech message "Na disku není dost místa" with the target path in it. A file that was already at that path and is being replaced with --force must stay intact, and no leftover files may appear in that folder. Without this guarantee, a full disk could silently leave a user with a truncated or lost file.

The CLI tests already cover a failure midway through a large streamed result: no output file is left and no hidden temporary file named preruseny* remains in the database folder. What is missing is the case where the target filesystem genuinely fills up. That is a different failure path: the write or the final flush fails with "no space", rather than being interrupted deliberately. It is also the case where a careless writer would truncate the old file before noticing. I want to pin down the behaviour through the real program, not by mocking, so the test runs the binary against a tiny filesystem.

I reach for the SmallDisk helper from the test support code, asking for a 64-sized volume. The test needs that volume to have a path, a way to build file paths on it, and a way to fill it. Such a volume isn't always creatable: it may need privileges or loop mounts. So when it is unavailable the test skips, with the reason the helper gives, instead of failing. I put the old content "puvodni obsah" in place first, fill the disk, and record the directory listing including hidden entries. Each writer then runs with --force and %OUT% replaced by the target path. The writers are export as csv, xml and ds, plus ddl. I loop over them in one table rather than writing four tests, because the expectations are identical and the case name goes into every failure message.

The assertions are: exit code 1; stderr containing the Czech "not enough space on disk" text and the exact output path; the file's content unchanged; and the directory listing identical to before, so no temporary or partial file survives. A fresh disk for each case keeps the cases independent. If any writer currently truncates in place or leaks a temp file, this should expose it. Those writers' code paths still need a look to confirm they report the disk-full error with that wording.